A still written without --frames but under a .gif or .webp name comes out as a PNG file with a misleading extension. It should be refused with a clear message. An animation too large for WebP's side limit should also be refused up front with a bad-input error suggesting .gif, not failing later in the encoder.

Today RunStill opens the frame run and writes a PNG to whatever out_path it is given. So "out.webp" without --frames quietly produces a PNG named .webp. I want RunStill to check the name before opening anything, and to return kBadInput naming the path and offering the two fixes: give --frames N, or write to .png. The check has to go by extension in any build. AnimationFormatOf would reject .webp in a build without a WebP encoder and report the wrong cause. That is why a separate NamesAnimation helper is better than reusing it. A test case of "out.webp" with no --frames should end with code 2 and mention out.webp.

In RunAnimation, WebP sides hold at most 16383 pixels. I check the run's width and height once the run is open and before the replacement file is created. That way nothing is left behind, and the user gets a kBadInput line pointing to .gif. GIF passes through this check unrefused.